When several sessions run programs that end one after another, a later session's monitor handle can take the value an earlier, ended session still holds. The search can then find the wrong record, and the notification carries the wrong window and message. Each session should be notified with its own window and message.

SearchCCInfo walks the registry from the head and returns the first record whose hProcMonitor equals the handle. Its comment relies on the monitor keeping its handle open until after the search, so no other session can hold that value. That covers concurrent sessions, but it misses sessions that have already ended. In ExternalObjectMonitor, once the record is found, the proc handle is cleared and the program closed, yet hProcMonitor keeps its value. After the handle is closed, the next session's monitor can get the same value back. If the older record still sits in the registry nearer the head, for example a session kept until End is called, the search returns it, and the post goes out with the stale window and message.

Removing the record at that point would change session lifetime, because End still needs it. So I would only set hProcMonitor to NULL under the lock, right after the search succeeds. The ended record then can no longer match, and I would update the SearchCCInfo comment to state this guarantee. A test should start several sessions in turn, wait for each program and its monitor to finish so handle values get reused, and check that the posts come in order, each with that session's own window and message. End should still succeed for every session.